AuditFile::ReadAt cannot be trusted for very large reads. On Windows, a requested count that does not fit in a DWORD gets truncated when it is passed to ReadFile, so the loop works with a wrong length. Reads of any size should come back whole and correct.

Today ReadAt loops until `got` reaches `count`. Each pass passes `static_cast<DWORD>(count - got)` straight to ReadFile. When the remaining count is above what a DWORD holds, the cast wraps it to a smaller value, possibly zero. A zero-length read reports `n` as zero, which probably stalls or ends the loop early, depending on the code that follows and still needs a look. A count that wraps to nonzero asks for fewer bytes than remain, so the loop depends on going round again. I want every ReadFile call to ask for an amount that fits in a DWORD.

I will clamp each call with std::min against a fixed ceiling of 1 GiB, well under the DWORD limit, and let the existing loop advance `got` and the OVERLAPPED offset. This uses the loop that already exists, so the read path needs no restructuring. That needs the algorithm header. EOF handling stays as it is. A test should cover a count over 4 GiB, or at least check that reads spanning the chunk boundary put bytes at the right offsets. It should also cover short reads at end of file.